When a number in a flow script is hand-edited past the range its property allows, the call goes on with a silently cut-down value. Examples are a MaxLength of 300 on an input module or a RecordLen of 70000 on a record module. The step should fail with the usual error line instead, because the script author asked for something that cannot be honoured.

Today ModuleProperties::number reads every numeric property through ValueConversion::toLong. A value like 300 or 70000 passes that check easily. It is then probably narrowed further on, wherever the module's getter holds the value as a byte or a 16-bit integer, and the out-of-range number is quietly cut short. The fix is to convert at the width the module actually uses, so the conversion itself rejects the value and the step fails through the usual error path. The property already carries its declared type, so I can switch on PropType: ptUnsignedByte goes through toUnsignedByte, ptInteger16 through toShort, and anything else stays on toLong. RecordLen is the awkward case. It is declared a byte but read as a 16-bit integer, so matching by declared type would wrongly reject legal lengths above a byte. I special-case it by name, case-insensitively, and read it with toShort.

For the end-to-end test I want a parameterized case per property. One case is a Type=5 module with MaxLength=300, and the other is a Type=7 module with RecordLen=70000. The caller pauses and hangs up. The test should pin that the call log row shows the call ended at [Connected], meaning the bad step never ran its success path. It should also check that some log line starts with "<<Error>> Tapi Event :: State :: Error :: 13 : ".